When a sign-in over POP3, SMTP or IMAP gets no answer before the timeout, the error is a generic socket timeout. Servers often hold back their answer after failed attempts. The error should say that the sign-in went unanswered, so users know what actually stalled.

Today every failed read goes through FailWithSocketError. It sets transport_failed_ and reports connection_.FailureText(), so a timeout during the credentials exchange reads the same as one anywhere else. The session has no idea which step of the dialogue it is in. I want a scoped marker on LineSession: a member signing_in_ plus a template DuringSignIn that sets the flag, runs the given steps and then clears it. Each client's OpenDialogue or LogIn wraps its SignIn call in it. Passing a callable keeps the flag handling in one place, which beats having each protocol set and clear a bool itself. FailWithSocketError then checks signing_in_ together with LastError() == kErrTimedOut and formats kMsgSignInTimedOut with timeout_ms_.

Connect has to reset signing_in_ as well. DuringSignIn clears the flag after the steps return, but resetting it in Connect is a cheap guard that every new connection starts unmarked. Other socket errors during sign-in, and timeouts outside it, should keep the old text. Tests should check three things: a stalled sign-in gives the new message; a stall on a later command such as STAT keeps the generic text; a refused sign-in is still reported as a refusal.